The node tests send a line from the caller and only check that the same text comes back. A node that merely reflected the caller's bytes, without the board ever seeing them, would pass too. I want these tests to prove that typed input really reaches the board program and that the board's own answer travels back to the caller, including in the telnet-escaping and sysop-key cases.

Today the caller-facing checks expect only the caller's own line, such as "hello there\r\n" or "still here\r\n". That is exactly what an echo produces, so it says nothing about the round trip through the board. The test board probably needs to answer each completed line with "You typed: " followed by that line; its source still needs a look to confirm it reads lines and writes that reply. I will then expect the reply in all three places. In ACallerReachesTheBoardAndLeavesWithBye I expect the echo immediately followed by the reply, which pins down their order as well.

The telnet case becomes more meaningful. The caller sends an escaped 255, which should reach the board as a single byte once commands are stripped. The board writes that byte back inside its reply, and it should arrive doubled again. So expecting "You typed: AB\xFF\xFFC\r\n" checks both directions at once, rather than only what reaches the board. In SysopKeysInTheNodeWindowReachTheBoard, the reply shows that the board is still alive and reading after a key that does not log the caller off.